Several parts of the main watch window still behave wrongly or are missing. The "network sources" and "watching options" menu entries are fixed French strings and do not follow a language change. After switching to another driver, the previous-picture view and the analysis can still use the old driver's last frame. A saved source's own analysis mode is ignored, and changes made in the options dialog are not applied to the running video. Per-driver masks, the arming schedule when the video starts, and full-size intruder pictures also need to be handled in the window.

Today `StartVideo` computes the preview period and clears the source status. It then calls `openCapture`, updates the controls and sets `m_running`. Nothing in it notices that the driver differs from the one shown last. If I stop one camera and start another, `PictImagePrecedente` still holds the old camera's picture, and the analysis still keeps the old previous frame. The first comparison is then made against a picture from a different source. I plan to keep a `m_shownDriver` that starts at -1. When the index differs from it, I clear the previous view, call `forgetPreviousFrame` on the analysis, and record the new index. I do this before opening, so a failed open also leaves no stale picture behind.

`openCapture` currently goes straight to `OpenCapture`, so the analysis mode always comes from wherever it was last set. A saved network or file source carries its own analysis setting, while a camera should follow `cameraAnalysis` from the event options. I will read the driver description, keep its optional `analysis` in `m_sourceAnalysis`, and apply the mode before the capture opens so the first frame is already analysed correctly. I will put this in one helper that prefers the source's mode and otherwise uses the options. `mnuOptions_Click` should call the same helper after `editWindowOptions`. That way a camera picks up the new option at once, and an open source keeps its own mode instead of being overridden by the dialog.

The two menu entries for sources and options are built from `QStringLiteral` French text. `langues()` never touches them, because they are not part of the design's translated menus. I will take their captions from the language file sections for those dialogs, both when the menus are built and again in `langues()` before `fitCaptions`, so a width fit sees the translated text. Any mask-related texts need the same refresh just after `fitCaptions`, which is what `masksLangues` is for.

Masks are per driver: a source's mask comes from the sources file, a camera's from the options. `StartVideo` therefore has to load the mask for the driver it has just opened, after the open succeeds. The overlay also draws zones, so `setGridResolution` must repaint it when the resolution changes. The overlay may not exist yet, so that call must check for null. The overlay is built in the constructor after `connectHandlers`.

Once the video starts, the arming schedule should apply immediately. I will reset `m_scheduleFollower` so that starting inside the schedule's window counts as an edge and arms detection, and then call `followSchedule`. A periodic timer, defined elsewhere, handles the later edges. For full-size intruder pictures, `m_events` needs a `fullSizeFrame` source. I will set it only when a capture service exists, capturing the pointer by value, because the constructor already tolerates a missing capture.

A test should change the language and check the two menu captions against the language file. It should start one driver, stop, start another, and check that the previous view is empty. It should open a source with its own analysis mode, then run the options dialog, and check that the source's mode remains in effect. Finally, it should check that starting the video inside the schedule's window leaves detection armed.